Console output is a special case inside the text writer today. The Windows console is treated as if it were a character encoding, and the writer branches on the platform to reach it. Console output should be a destination like a stream or a file. That way the writer holds no Windows-specific path, and the console's real character encoding, GBK, is reported as such.

Today prepare_console_output returns only an Encoding. On Windows it answers WindowsConsole when stdout is a console, so that one value means both "GBK text" and "send it through WriteConsoleW". TextWriter::deliver therefore carries an #ifdef _WIN32 branch that calls write_windows_console and keeps any trailing lead byte that was not taken. Every other output goes through fwrite. Files are a separate case again, held in an optional PendingFile. I want a single destination interface that reports how many bytes it took and can flush, finish and abandon. The console header then returns that destination together with the encoding. On Windows the encoding becomes Gbk whether or not stdout is a console, and write_windows_console becomes private to the console source. On Linux the sink is a stream sink and the encoding keeps its isatty and locale test.

Callers of prepare_console_output have to build their writer from the returned sink. I also need to check whether anything else still uses Encoding::WindowsConsole. The writer's destructor now flushes whatever is buffered and then abandons the sink, so the behaviour for stdout and for files has to be confirmed. Tests should cover three things. First, a sink that takes fewer bytes than offered leaves the rest buffered, and those bytes go out with the next delivery. Second, close() finishes only on success and abandons otherwise. Third, a non-console Windows stdout still receives raw GBK.